When the program is started a second time while the About box is open, the running instance comes forward, but the About box stays behind the main window. Without a window manager nothing puts it back on top, so the user sees the main window, keyboard and clicks go to the wrong place, and the box is hidden. A second start should raise every open modal window over the main window in the order they opened, the About box included, with the innermost one active so that the next click lands on it.

ActivateAppWindow builds its list of windows to raise only from Qt's modal chain. It starts at QApplication::activeModalWidget(), keeps windows for as long as they report isModal(), and climbs through parentWidget()->window(). The About box runs its own loop, and it probably does not show up in that chain. So it is never raised, and the main window ends up on top and active. TModalWindowScope already wraps such loops for busy state and focus return, but it does not know which window the loop shows.

I will have the scope optionally take the window it shows, keep it as shown_, and add it to a process-wide list of open modal windows, outermost first. The destructor removes that entry and any null QPointers. RunModal passes its dialog, so dialogs and the About box share one list. ActivateAppWindow then raises the windows from that list first, in the order they opened. After them it raises any windows from Qt's chain that the list does not hold, such as a library's picker opened inside a scope given no window. Those are innermost, so they go last. I keep the Qt walk and do not replace it, because library windows are never registered. I skip null entries, invisible entries, the target window itself, and duplicates. The last window raised is the one activated, or the target window when there are none. RunModal also sets up TDialogKeys on the dialog, so first focus and the default button follow the shared rules.

A test should start the program, open About, emit the activate request, and record ZOrderChange events. It should check that the main window is raised before the box, that the box becomes the active window, and that a click then closes it.